The Modbus framing knowledge (CRC checking, frame lengths, function codes, the exception bit, the frame prefix) is duplicated. The control side has one copy and the gateway tool has another, and both are full of bare numbers like 0x80 and 5. The control session should use a single shared Modbus definition, so the two sides cannot drift apart on how frames are recognised and validated.

Right now ControlSession checks a reply's CRC through ReplyAssembler::hasValidChecksum. That helper recomputes the tools::modbus CRC over all but the last two bytes and compares the result with those two bytes. It returns false for anything shorter than 3 bytes. isModbusException hardcodes a minimum length of 5 and a mask of 0x80. The gateway's FrameReader does the same kind of checking through ModbusSlave::hasValidCrc and ModbusSlave::RequestLength. So there are two CRC checkers and scattered magic numbers.

I'm moving everything onto the shared modbus headers. In ControlSession I call modbus::hasValidCrc in handleReply and in isModbusException, and replace 5 and 0x80 with modbus::ExceptionReplyLength and modbus::function::ExceptionFlag. ReplyAssembler loses hasValidChecksum and uses the named function codes, so nothing else should still call the old helper. That needs a check across the project.

One edge case needs watching. The shared hasValidCrc has to reject inputs too short to carry a CRC, the way the old helper did for anything under 3 bytes. Tests should pin that down, along with valid versus corrupted CRCs and exception replies being recognised only when their checksum is good.